The delay fields in the LED zone control panel, both on the animation form and on the text form, write the edited value through a reference straight into a delay member of a command struct. Those command structs are packed, so that member can sit at a misaligned address. Binding a reference to it is undefined behaviour, and some compilers warn about it or reject it. The fields should keep working exactly as they do now, still storing a delay clamped to 1..65535 when edited, but without taking the address of a packed member.

Today `EditDelay(label, shown, uint16_t& delay)` runs `ImGui::InputInt` on a local copy of `shown`. On an edit it writes `StoredDelay(shown)` into `delay` and returns true. Both callers pass a member of a packed command: `cmd.delay` in `DrawAnimationForm` and `text.delay` in `DrawTextForm`. Forming a `uint16_t&` to a packed field is the problem. The reference assumes natural alignment, and the field may not have it. Adding packing attributes to the reference is not portable. So the clean fix is to never bind the field by reference at all.

I'll make `EditDelay` take only the label and the value to show. It returns `std::optional<uint16_t>`: empty when the field wasn't edited, and the `StoredDelay` result when it was. Each caller then assigns the value back to the packed field by plain assignment, which the compiler handles correctly for unaligned members. This needs `<optional>`. I considered returning a bool plus an out-parameter into a local temporary, but that only moves the copying into every caller. The optional keeps the "edited" signal and the value together. In `DrawAnimationForm`, `RecordAnimation` must still run only on an edit, so it moves into the body of the `if`. While there, I'll make the `shown` ternary explicitly compute in `int` on both arms, rather than relying on implicit promotion from the packed field and `defaultDelay`. The text form previously ignored the return value. Now it just assigns when the optional is engaged.

Behaviour should be unchanged. The shown value still falls back to the animation default, or to 1 for text, when the stored delay is 0. Clamping still goes through `StoredDelay`. A test should check that an unedited field leaves the stored delay alone and skips `RecordAnimation`. It should also check that an edit stores the clamped value and records it.